Screen-reader users working through the medicine, frequency, route and ICD-lookup dialogs, and the diagnosis panel of the request form, cannot rely on every control having an accessible name. The one gap known today is in the ICD browser and the diagnosis panel. Each grid's outer widget is named, but the list view inside it is not, so assistive technology announces a nameless list. Every button, field, combo box, spin box and list in these windows should carry an accessible name matching the label the user sees. A test should keep that from slipping back.

The grids in Tf_brwICD and DiagnosisPanel are built as qor::DatasetGrid. Today qor::nameControl is called only on the DatasetGrid wrapper: "ICD Codes" in the ICD browser, and the group box title in the panel. The wrapper is a plain widget. The focusable thing is the item view it returns from view(), and that view has no accessible name. Focus lands on the view, so a screen reader reads a list with no label. The fix is to call nameControl on cxGridDBTableView2->view() as well, with the same text. DiagnosisPanel then needs QTableView included so the view's type is complete where it gets named.

I could instead make DatasetGrid pass its name on to its view by itself. That would be tidier in the long run, but nameControl's behaviour and DatasetGrid's other callers still need a look before I change shared code. Naming the view at the two call sites is small and explicit, and it matches how each window already names its controls.

The main work is the test, added as a MedicineByHand case so it runs against every engine. It walks all child widgets of f_Meds, f_Freq, f_Route, f_brwICD and f_RFA->pnlDiagnosis. It treats buttons, line edits, combo boxes, spin boxes and item views as controls, and expects each to have a non-empty accessibleName. The filtering is where this gets fiddly. Qt's internal children (objectName starting with "qt_"), controls nested inside another control (the line edit inside an editable combo, a spin box's editor), QComboBoxListView pop-ups, and a completer's parentless pop-up list are not things the user tabs to as separate controls. They would only produce noise. Failures report the window, the object name and the class name, so a missing name is quick to find.

A non-empty check alone would pass on a placeholder or an object name. So the test also pins exact names for a set of controls to the visible label text, punctuation included. Examples are "Drug Description :", "Qty. :", "Cost: (Php)", "Add Frequency", "Remove Diagnosis" and "Filter". Names then stay in step with the labels the user actually sees. If a label is reworded, the test has to change along with it, and that is the intent.

Before the two view-naming calls go in, this test should catch exactly the two unnamed grid views. The other controls are probably already named by nameControl in their constructors, but I will let the test confirm that and not assume it. The test includes DiagnosisPanel.h and Tf_brwICD.h so it can reach those members.